The simulator only produces scans when a test pushes them over the control channel. Its instruments never scan on their own from the configuration the logger sends, so the logger's real polling, overflow and busy handling cannot be exercised. The help text is also thin. I want instruments that scan from their stored configuration with believable, repeatable signals. The command line should set the queue capacity, busy time, signal seed and a fast benchmark mode for every instrument: `--queue-capacity`, `--busy-time`, `--seed`, `--fast`. The help should explain the scanning, readings, faults and counters well enough to write tests against.

Right now `parseOptions` understands the mode, port, prefix, `--ccf`, `--instrument` and `--fault`, and anything else falls through to the error branch. `Options` has no field for queue capacity, busy time, seed or fast mode. The help text describes a simulator whose queue is filled by `push` and whose status is whatever `status` last set. That made sense while scanning was just a flag. Now that instruments make scans on a schedule from the stored configuration, several things become tunables that a test or a benchmark wants to fix before "ready": how many scans fit in the queue, how long busy lasts, which signals are produced, and whether fetches are served flat out.

There is an obvious alternative. Every one of these can also be changed on the control channel, and `--fault` already runs control lines before start, so a caller could write `--fault "capacity 12 500"` once per instrument. I'm not doing that, because it forces the caller to know every BCN, including instruments resolved from a CCF file. A run-wide default belongs on the command line. So I'm adding optional fields to `Options`, with the comment that they go to every instrument and can be changed later on the control channel. The code that resolves instruments then applies them right after each one is built.

Each numeric option goes through `parseNumber` with an explicit range. As far as I can tell, the parser already uses that bounded helper. Queue capacity runs 1..1000000, because a zero-size queue makes no sense. Busy time runs 0..600000 ms, and 0 is allowed so that busy can be switched off. Seed runs 0..1000000 and is cast to `std::uint32_t`; the bound keeps it well inside that type. The fields are `std::optional`, so leaving an option out keeps the instrument's own default (4000 scans, 50 ms) rather than some parser guess. `--fast` takes no value, so it must not call `value()`; it just sets the flag.

Seeds need care. Each instrument's seed starts at its BCN, and the run seed is added on top, scaled by a stride. That way instruments in one run differ and the same seed repeats a run. The help text has to say exactly that: default 0, BCN added.

Most of the work in this file is the usage text. It has to document the new faults (`payload`, `pause`, `resume`, `drop`) and the new meaning of `clear`, which now includes answering again. It also covers the new state commands (`value`, `special`, `seed`, `capacity`, `busy-time`, `busy-replies`, `fast`) and the `counters` inspection with its invariant. There is a section on how scanning is triggered and queued, including memory modes, overflow and stop-when-full, and one on how readings, computed channels and alarms are made. Status is worth spelling out: condition bits raise attention, and overflow and busy are added by the instrument. I'll also fix the "commands 2" slip and note the extra `state` keys.

Tests should pin down a few things. Each option must parse to the right field, and out-of-range values such as capacity 0 or busy time above 600000 must be rejected with a message. Absent options must leave the fields empty, and `--fast` must set the flag. A resolved instrument must carry the given capacity and busy time. Two runs with the same seed must give the same readings, and different BCNs must give different ones. Under overflow, `counters` must always satisfy produced = fetched + lost + cleared + queued. Probably a quick check that `--help` prints the new option lines is worth having too.